The synth's LFO free-runs at its own rate, so its wobble drifts against the song. Users want to sync the LFO to a note value of the host's tempo, such as a dotted eighth, so its cycle lines up with the beat and follows tempo changes and position jumps. It must stay real-time safe while the host plays, jumps, stops or reports no position.

Today advanceLfo adds lfoIncrement to lfoPhase at every control tick and wraps at twoPi. controlTick calls it when the countdown in runStretches runs out, so the phase depends only on ticks elapsed and lfoIncrement, never on the song position. To sync, the phase at each tick has to come from where the song is at that tick's sample. I will give the engine an LfoSync member that the playback side feeds once per stretch with the playing state, position and samples per quarter. The engine then asks it for the phase at the tick's offset, which runStretches already tracks as `done`. That offset goes through controlTick into advanceLfo. When the sync is off, the old increment path stays as it is.

Computing the phase this way, rather than rescaling lfoIncrement from the tempo, keeps the LFO in step after jumps and tempo changes. phaseAtTick also receives the current phase and controlInterval, probably so it can keep running when the host stops or gives no position. A realtime-safety test should drive jumps, a stop, a missing report and a negative position through processBlock and expect no allocations or locks. A benchmark should measure the sync's cost per tick against heldNotes(8).